The render options, especially the picture description, are plain structs with public fields. Any option added later changes their size and layout and breaks code built against the library. Worse, the picture picks the interface to draw alone by its position in the wiring's interface list. Once the wiring is narrowed with keepOnly(), that position points at a different interface, or at none. I want these options to be value types that can grow without breaking callers. A single interface should be chosen by its uid, so that drawing one interface stays right however the wiring was filtered.

Today LumoMapPicture is a struct whose members anyone reads and writes: area, labels, wiring, numbers and print. It also has onlyInterface, an int index into LumoWiring::interfaces with -1 meaning all, plus onlyPort, fromNode and toNode, which narrow that interface further. The wiring, sheets and page options are built the same way. The render command fills them field by field, the sheets code reads options.picture.margin() and options.pageSize directly, and the test even builds LumoMapPageOptions by aggregate initialisation with {picture, {}, {}}. Every new option therefore shifts the layout under existing callers.

The index is the real bug. keepOnly() drops interfaces from the wiring, so the index a caller worked out before filtering no longer lines up afterwards. The code would then draw the wrong interface, or nothing, with no warning. An interface's uid does not move when others are removed, so the selection should hold a uid. Since uids are unsigned and have no spare value to mean "none", I want a setter that takes a uid and a separate call that clears the selection, not a magic -1.

For the shape I am turning the picture into a class with a shared data pointer. It gets a forward-declared private data class, the full set of copy and move members, and a getter and setter for each option. Copies stay cheap, a copy changes independently of the picture it came from, and new options live in the private data without touching the exported layout. margin() and background() stay as members, reading from the data. The sheet and page option types, and the wiring options, get the same accessor treatment. Keeping the fields public and only renaming onlyInterface would fix the bug but leave the layout problem.

A lot of call sites have to follow. The render command switches to setters, and its `if (picture.wiring)` becomes a call. The sheets code reads options.pageSize(), options.overview() and options.picture().margin(). The detail sheets probably pick an interface to draw alone, so wherever they set an index they need to pass the interface's uid instead; I still need to check that. The painter has to match the selected uid against the wiring's interfaces. If the uid is not in the wiring, it should draw none of them, not fall back to the whole map. onlyPort, fromNode and toNode keep their meaning, applied to whichever interface the uid picks.

The existing write test moves onto the setters. LumoMapPageOptions, which can no longer be brace-initialised, is now built and filled with setPicture. The wiringWith helper uses the wiring option setters.

A new test should compare pixels rather than inspect internals. It builds a grid and adds a controller with uid 2, then paints into a small image: once with the selection on the possibly filtered wiring, and once with no selection on a wiring that holds only the expected interfaces. Uid 2 alone must look like a wiring kept to {2}, both unfiltered and after keepOnly({2}). That second case is exactly the one where an index would shift. Selecting 2 after keepOnly({1}) must look like a wiring kept to an unknown uid, which draws nothing. A cleared selection must look like the whole wiring. Setting uid 1 before the real value checks that a later set replaces an earlier one and that clearing undoes a set. Clearing the copy used as the reference also shows that copies stay independent.